The rehabilitation column window's self-check is weaker than the new-column window's. Its check for the axial force rising below the balance point only shows that the load factor may go either way. It is not held to how far the sound model says the factor can rise, and the crossing at the minimum eccentricity as the axial force steps is not checked. Slenderness is never switched across its threshold either. The sound bound also cannot work out its own design strengths for an existing column, because the window never passes on the partial factors. Both windows should be checked the same way.

Today FrmRhPilHorm::DeclaraAutocomprobacion declares its own TxtQ(3) action, with effect Ambos and a reason about the balance point. It only gates that action on PilarBajoElEquilibrio and ties it to nothing that limits the rise. FrmPilHorm had the same inline block and now calls DeclaraAxilPilar instead. The shared helper DeclaraAxilPilar now registers the kFiguraFactorPilar figure, marks the action with ComoSube, and adds the minimum-eccentricity switch stepped by the axial force. So I replace the inline block with a call to DeclaraAxilPilar<FrmRhPilHorm>, keeping the same bajo lambda. That way both windows stay in step, and the reason text comes from one constant and is not copied.

The figure is built through CotaDePilar. It no longer takes fcd and fyd from the window. Instead it builds a MaterialCota from the grades and from gamma_c and gamma_s. EntradaPilar defaults those to 1.5 and 1.15, so an existing column with other factors on its panel would get the wrong strengths in the bound. In LeeEntrada I therefore copy Panel().GammaC() and Panel().GammaS() into e. I leave grado_hormigon and grado_acero at -1 here. Probably a rehabilitation column has measured strengths, so the typed Fck and Fyk are the right inputs, but I still need to check how the rehabilitation form reads its materials.

I also add a slenderness switch on LePil(12), with arguments 1.5, 9 and 30. A rehabilitation column rounds its slenderness before it is classed, so that threshold deserves its own check. Tests should pin that the figure follows the panel's gamma factors rather than the defaults. They should also check that TxtQ(3) rises only below the balance point and within the figure, and that the switch crosses e_min·N as expected. FrmPilHorm also carries a CotaPendiente for a known mismatch, and I still need to decide whether this window needs one too.